Round-cornered boxes (the panels' rockers, key groups and cards) are drawn once per size and look onto a clear picture, and that picture is laid over the background. Nothing checks that this gives the same result as painting the box in place. We need coverage showing that every round box matches an in-place antialiased drawing for a range of looks: different radii, no border, a see-through fill, border only, and double density. Its corners must let the canvas show through. A box drawn earlier must never change how a later box looks.

The cached drawing of round-cornered boxes exists because the antialiased rim is costly to fill every time a panel opens. The box is painted once onto a clear picture and composited over the background. That shortcut can drift from painting in place. The comment on the caching helper says so: it used to promise a difference of one step of 255 on the rim's blended pixels. For a see-through fill, though, blending onto a clear picture and then compositing is not quite the same arithmetic as blending straight onto the canvas. Rounding can give two steps, and not only on the rim. The comment should say "a step or two of 255 where it blends (the rim, a see-through fill)", and the test should use that same bound.

This file already has a BoxLooks test for square boxes that compares pixels exactly against a stroked box. An exact match won't work for round corners, so I'll add a small helper, largestChannelStep. It walks two images of equal size and returns the largest absolute difference in red, green or blue. The test then expects that value to be at most 2. I leave alpha out because both images start from the same opaque canvas, so what matters is the visible colour.

For the reference image I paint on a canvasImage of the same size and density with antialiasing on. If the fill has any alpha, it goes in with fillPath on a rounded-rect path over the full rect. If the border width is above zero, I stroke a rounded rect inset by half the pen width so the stroke stays inside the box, using no brush. This is the plain, direct way a View would draw itself with no cache. Comparing against it tests exactly the claim the cache makes.

The looks cover the edge cases the cache key has to separate. There is the full rocker with radius 30, a smaller radius of 8, and width 0 for no border. There is a fill at half alpha, and a transparent fill with a red 2-pixel border. One look uses density 2 at the same logical size, and the last repeats the rocker. Each look renders twice, so the second round would hit any cached picture. Having a different look drawn just before means a cache keyed too loosely (missing radius, density or alpha, say) would show the wrong box and fail. Using the same size for every look makes that key collision as likely as possible.

I also check the very corner pixel (0,0). It has to equal the canvas colour 242,242,242 exactly. With radius 8 or more that pixel lies well outside the rounded shape, so it catches a cache that fills its corners with something opaque, or that skips the rounding. At density 2, pixel (0,0) is still the device corner, which is still outside the curve.

The test needs QPainterPath for the reference fill, and algorithm and cstdlib for the initializer-list std::max and std::abs. Apart from the comment wording, I don't expect to touch the caching code itself. If any look goes over two steps, that is a real mismatch to look into, not a reason to loosen the bound.